Saving a new word through the new-word dialog inserts a head-word into a letter's index. The combo box and the exercises keep string views of head-words across such saves, and nothing today promises that an insert leaves the bytes of earlier head-words where they were. Any number of saves must leave every earlier view valid. Callers also reach straight into the letter's head-word, article and sound-number containers. They should read a letter only through its own interface, so that it can guarantee this. The new-word tests must keep checking the same behaviour.

In the new-word tests I read a letter's state directly from its public members. I take `index.Letter(kH).HeadWords` as a container of string views and compare it against the expected list ("hot" through "hxz"), and take `.back()` of `index.Letter(kP).HeadWords` for "pz". I check the last article's `IsBase` through `Articles.back()`. The unsavable-word test binds `reloaded.Letter(kH).HeadWords` and indexes it. Because these are open members, any code can hold or change them. The letter index therefore cannot promise that an insert keeps every earlier head-word's bytes in place, and the combo box and exercises depend on exactly that.

I am putting those containers behind accessors on `LetterIndex`: `HeadWords()` for the sequence, `HeadWord(i)` and `Article(i)` per position, and `SoundNumbers()`. This file then has to switch to the call form. The sequence comparisons and `.back()` on head-words keep working through `HeadWords()`. For the article check I go through `Article(Size() - 1)` rather than `.back()` on a container, matching how the test already reads the last record with `Record(Size() - 1)`. The expected values stay as they are: `IsBase` of 0 for a user word, "pz" last under P, and six words with "house" twice at positions 3 and 4. The Bulgarian letter 57 check still compares against a one-element vector of string views.

View stability itself belongs in the letter-index tests. There I want many inserts at the front, the end and the middle, and a check that every earlier view still reads its original bytes. Probably the same bytes too, by pointer. The user-dictionary tests and the fuzz checker need the same switch to accessors. Where they used `FindByShortening`, they probably move to the lookup service, but that still needs a look.